The conversion between interleaved YC pixels and planar luma rows runs outside the per-ISA kernel set. Gathering Y is hand-written SSE2 behind a compile-time check, and writing Y back is a scalar loop. Let each SIMD path supply its own gather and write-back so the wider paths can speed these up too.

Today the pass code has its own load_luma. It uses SSE2 only when __SSE2__ is defined at compile time, eight pixels per step, and falls back to a per-pixel loop otherwise. store_row writes Y back one 16-bit store per pixel. None of this follows the runtime-selected SegmentKernels, so AVX2 and AVX-512 paths can't help. My plan is to add two function pointers to SegmentKernels next to the luma and chroma tables: one for gathering luma and one for scattering it, both typed on PixelYC. That means the header now needs the host interface include. The scalar table gets plain loops. The templated maker uses a vector hook where V provides one, and otherwise loops. load_row and store_row then take the pass kernels and call through them.

The scatter must write only Y and must leave Cb, Cr and every pixel past count untouched. That is why masked stores matter. Gathers must not read past the run either. The test should compare each SIMD path against scalar for counts from 0 to 70, using exactly sized pixel vectors so overreads leave the heap block. Sentinel values after the output should show that gather writes nothing beyond count. Cb and Cr should be checked after scatter.